The settings store holds children's names, yet its file and folder do not always stay private to the user. If an editor or a copy has widened the folder or file, for example to 0755 and 0644, the next save keeps those modes, and other users can read the names. Each save should narrow the folder and the file back to the user alone. The settings written before must be kept, and a symlinked store must still work.

Today ReplaceDurably writes to a temporary file made by mkostemp. If the old file exists, the temporary gets the old file's mode through fchmod with st_mode & 07777, and is then renamed over the old file. So a file widened by hand stays 0644 after each save. The test that follows a symlink even checks that its target stays 0644. The folder is only made private when it is first created, and StoreFile::Replace never looks at it again. I mask the kept mode with 07700 instead. That keeps the owner bits and the setuid, setgid and sticky bits, and drops the group and other bits. I do not force 0600. That way a file the user has made narrower, or given odd owner bits, is not widened. A new file is already 0600 from mkostemp.

For the folder, Replace stats Folder() before it writes. It narrows the mode with chmod only when the folder belongs to geteuid() and has some group or other bits set. Touching a folder we do not own could only fail or surprise someone. For a symlink, the mode masking applies to the target's new file, since stat follows the link. The tests should widen the folder and file to 0755 and 0644, write a value, and expect owner_all and 0600 again. The symlink-target expectation changes from 0644 to 0600.